In the summary index, adding an entry and removing one repeat the same steps almost line for line. Each skips numbers the index cannot hold, pulls the Subject and From fields out of the stored summary line, and binds the row id and both fields to its statement. The only difference is which statement runs. Keeping two copies in step is error-prone: a fix to field extraction or binding made in one can be missed in the other. The wanted outcome is one shared path for building and binding an entry, with behaviour unchanged.

TSummaryIndex::Add and TSummaryIndex::Remove have identical bodies except for the statement they use. Each returns early when IsIndexed(number) is false. Otherwise it builds TIndexedText values from TStoredSummary::FieldOf for kSubjectField and kFromField, binds RowIdOf(group, number) as parameter 1 and the two texts as UTF-8 parameters 2 and 3, then runs statements_->add or statements_->remove. A removal only works if it supplies the same values the add supplied, which is probably how an external-content full-text delete works. That makes drift between the two copies a real risk, not just a matter of tidiness.

I'll move the shared body into a free function in the anonymous-namespace helper area next to ReasonNotUnderstood. It takes the TStatement by reference along with group, number and line, and Add and Remove each become a single call. I considered passing a flag or an enum to pick the statement, but passing the statement itself is simpler and keeps the helper unaware of statements_. The helper has to come after IsIndexed, RowIdOf and TIndexedText in the file, so I still need to check where those are declared. The TIndexedText temporaries must still live until Run() returns, because BindUtf8 takes a view. Keeping them as locals in the helper covers that.

Behaviour should not change at all, including the early return for numbers that are not indexed. The existing tests should be enough. They should add a summary, find it by subject and by sender, remove it with the same line, and confirm it no longer matches. They should also confirm that a number outside the indexable range is silently ignored by both calls.